When Velta quits, it removes its own working folder and every folder with a lower number, on the assumption that those belong to earlier runs that have already ended. If another Velta is still running with a lower-numbered folder, its files are deleted while it works. What is wanted is that only the folders of processes that are gone get removed. This holds at start, where a dead run's folder is cleared and its number reused, and at quit. A folder still held by a live process must stay. A recently touched folder of an older Velta, which takes no locks, must also stay.

Today's test, RemovesThisRunsFolderAndOlderOnesOnly, describes the current rule. A run creates VELTA001 to VELTA003, and RemoveWorkingFolders(second) deletes the first two while keeping the third. "Older" means "lower number". Nothing checks whether the owner of such a folder is still alive. Numbers are handed out in order, so a long-running Velta that started first holds the lowest number, and any later run that quits removes it.

The cause is that ownership is inferred from the number. I want each run to hold its folder in a way that ends when the process ends. The implementation side probably brings in sys/file.h and a mutex-guarded table, which suggests an advisory lock on an open descriptor per folder. The kernel drops such a lock even on SIGKILL, so no cleanup code has to run. Comparing mtimes or writing a pid file would be weaker. Pids are reused, and a killed process never gets to delete its file.

Folders from an older Velta that takes no locks need a separate rule. An unlocked folder is not proof that its owner is dead. The fallback is age. An unlocked folder untouched for two hours counts as a crashed run's and is removed, and its number is reused. One touched recently, like VELTA009 here or VELTA003 made 60 seconds older in the other suite, is kept. The last part of the new test expects the just-killed holder's folder to go at the next quit even though it is fresh. So the cleanup must tell a folder once held by a locking run apart from a merely fresh unlocked one. I still need to check how the implementation records that.

To test this honestly, the holder has to be a real separate process. The test's OtherProcess forks. The child calls CreateWorkingFolder with false, sends the path back over a pipe, and blocks reading a second pipe until released. It leaves via _exit, so no destructors or atexit handlers run. The parent blocks on the first pipe, so the folder already exists before the test goes on. end() sends a signal, reaps the child and closes the release pipe. The destructor sends SIGKILL, so a failing assertion never leaks a child.

The scenario pins down several things. A stale two-hour-old VELTA001 with a photo inside is cleared and reused by the running child. The killed child's VELTA002 loses its photo and goes to the next start with the reset flag. IsOwnWorkingFolder is true for our folder and false for the live one. RemoveWorkingFolders(own) leaves the live folder alone. After that process is killed and another stale folder is aged, a quit leaves exactly VELTA009 in the base. MakeOlder from support/file_states.h does the aging. The other suite's WorkingFolderInPrivateBase changes the same way: the old VELTA002 is reused, and VELTA003 and the VELTA001 file stay.

One small edge case goes in alongside this. The name-splitting cases gain a path whose file name contains a backslash. On Linux that is an ordinary character of the name, not a separator, so the base name keeps it and only A-Z are folded.